The serial port layer can only open a local serial device. Cameras that sit behind a serial device server, reached by a network address such as an rfc2217:// or socket:// port, cannot be used at all. We want a configured port, or a COM number mapped in config.ini, to be able to name such an address and work like a local line: open, read, write, change rate, drain on stop and report errors. Error messages should fit the case. A lost network line should not tell the user to replug an adapter.

Today CSerialPort is built around QSerialPort throughout. OpenDevice holds m_mutex while it creates a QSerialPort, sets the port name and opens it. On failure it fills m_openError, and a PermissionError that is not plain access denial becomes DeviceBusyText with bHeld set. Then it asks for low latency on the handle, applies baud, parity, data bits, stop bits, no flow control and RTS through ApplyLineSettings, and clears the port. The monitor thread connects QSerialPort's readyRead, bytesWritten and errorOccurred signals. The drain and rate-change code read pending output through PendingOutputBytes(device->handle()), and error text comes from DeviceErrorText(handle, errorString). All of this assumes a file descriptor that belongs to a real tty, and none of it can reach a device server.

Rather than branching on "local or network" at every call site, I want one line-device interface that CSerialPort talks to. MakeLineDevice would pick the right kind from the device name. The rest of this file then calls Open, ReadAll, Write (returning whether the whole block went out), BytesToWrite, WaitForBytesWritten, PendingOutput, SetRate, ErrorText, ClearError, Clear and Close. The local side keeps what ApplyLineSettings, RequestLowLatency and the busy-device mapping did today, so that helper leaves this file and moves into the local device. The interface keeps readyRead, bytesWritten and errorOccurred with QSerialPort::SerialPortError. That way CCommErrors, OnDeviceError and the step names stay as they are. Open reports its result through an outcome: either a PortOpenError, or a failed step and system text, which OpenDevice copies into failedStep and systemText.

Where the lock is taken matters. Connecting to a server can take seconds, and holding m_mutex through that would stall the owner and the monitor's wake-up points. So I'll create and open the device before locking, and take the lock only to publish m_hPort, m_strDevice and the byte time. The device needs the full line settings, so I'll build a LineOpening from the Opening plus m_nPortNumber. The configured name goes in as strDevice, and the resolved device name is passed separately.

A network device also has a round trip that callers need for timeouts. After opening, and again after SetRate (which may re-measure it), I'll store RoundTripMs in an atomic m_nRoundTripMs and expose it through a RoundTripMs override in the header, which is 0 for a local device. DeviceBehind must return an address unchanged instead of resolving it as a path. Open sets m_bBehindServer from IsNetworkName(DeviceBehind(configured)) and passes it into CommErrorReport. The text side can then pick the next step for a lost line through NextStepForLostLine, and open failures on a network name point at checking the server. The header needs a forward declaration of CLineDevice, and SendAndClose's signature changes to take it.

Edge cases: a socket:// port cannot set its own rate, so the scan CLI should say it tried only the --baud rate rather than "nothing answered at any rate". A malformed address should be caught when the port name is resolved, naming the [Ports] mapping if one was used. Write now reports success as a bool rather than comparing a byte count, so the partial-write case has to map to false inside the device. When the owner stops before a write error is reported, the drain's warning must still use ErrorText.

Tests should pin down the telnet layer on its own. That covers the opening negotiation bytes, refusing ECHO and TERMINAL-TYPE, an IAC doubled across chunk boundaries, no answer loop on a repeated DO COM-PORT, and a split SET-BAUDRATE reply decoded as one answer. Beyond that, a real ser2net in front of the simulator should show through orvane-cli which rates the host's bytes actually travelled at, for both the rfc2217 and the socket forms.